The embedded hub and desktop sign-in currently live as process-wide state behind free functions. Command handling reaches into that global state directly. That makes the hub's lifetime implicit and hard to control. Tests and benchmarks cannot supply their own hub. The hub and sign-in commands should act on a hub that the application owns and hands to the command layer, and that hub must outlive the dispatcher.

Right now `run_command` takes the command, its payload and the `ExternalOpener`, and it serves the hub commands through free functions in the `hub` namespace. Those are start, stop, status, and check and clear of the desktop auth session. `CommandDispatcher::Impl` only holds `windows`, `tasks`, the opener and the `SerialExecutor`. It calls `run_command` from two places: inside `run_serially`'s posted lambda, and inline in `dispatch` when `commands.idle()` holds. The hub itself is being turned into an owned object, so the dispatcher needs a reference to it. I'll add a `hub::Hub&` parameter to the constructor and store it in `Impl`. I'll pass it through at both call sites so the inline path and the serialized path behave the same way.

I'm choosing a reference over ownership because the application also starts the hub outside of commands, through its `start_hub` lambda, so the hub can't belong to the dispatcher. The header comment will say the hub must outlive the dispatcher. The destructor drains queued commands before joining, so those commands still touch the hub during destruction. That means callers have to declare the hub before the dispatcher. Every caller of the constructor and of `run_command` has to change, including the application's run function and the benchmark. A test should check that hub commands take both the inline and the queued paths on the injected instance, and that queued commands during teardown still find a live hub.